Two things in the due list's detail panel are wrong. When I open an action and then press Quit, the list comes back but "Print To Do List" stays hidden, so I can't print without restarting. Also, an action whose due date is stored in another form, such as "December 7, 2026", shows that raw text in the panel rather than this PC's long date form that the list itself uses. Quit should bring back all of the list's buttons. The panel should show the long form, and completing such an action must still find and move the right record.

Today `Grid1_DblClick` fills the panel and sets `DueDateLabel` straight from `record.DueDate`, so the label shows whatever text the batch file holds. It also hides `CommandButton2` when the panel opens. The test `openedActionShowsItsRecordAndQuitKeepsPrintHidden` asserts that the print button stays hidden after Quit. I think that was written to match the behaviour, not the intent: once the panel closes, the list is back, and every list button should be back with it.

The date problem has a trap. If I only reformat the label, anything that later finds the record by the panel's due-date text would stop matching, because "Monday, December 7, 2026" is not the stored "December 7, 2026". I could rewrite the stored date when the action opens, but opening must only read; the test `onlyTheTopmostRowOfABatchOpens` compares the snapshot for exactly that. So I keep the file's own text in a member when the action opens, use it to find the record again on update, and show only the long form. Text that is not a date should probably still be shown as it is, which is why the formatting has to be "long form if it parses".

On the Quit side, the path behind `CommandButton5` has to show `CommandButton2` again along with `CommandButton1`. I still need to check whether any other close path, such as the one after a refused double-click, restores the list buttons the same way. `SelectedActionIndex` should stay at 3 after Quit, and no message should appear when nothing was typed.

For tests, I rename the first one to say the list comes back and assert that `CommandButton2` is shown after Quit. In `actionStoredInAnotherDateFormOpens` I expect the label to read "Monday, December 7, 2026". Then I tick, click `UpdateCommand`, and read batch "2026-000041" from the Completed folder. That pins down that the record was found by its stored text, that `DueDate` is still "December 7, 2026", and that `DateCompleted` is written in the long form for that day.